When I press "断开连接" while a batch write is running, or the adapter is pulled in the middle of one, the write is not finished with. It carries on where it stopped as soon as a terminal is connected again, and that may well be the next terminal on the bench. That terminal then receives settings and a serial number meant for the previous one, and gets a read-back check it never asked for. A write should end together with its connection. The next connection should carry only its own setup commands, with no write steps, no verification and no result box.

Today a write that is interrupted survives the loss of its connection. The robustness test states this openly: after the adapter is pulled while the tool waits on "SN=", it expects the next connection to finish the write, pop a second "写入失败" box and log "SN写入失败". Those are the wrong semantics for a bench where terminals are swapped between connections. My guess is that the batch's pending steps stay queued across a disconnect and the new connection drains them. I still need to confirm where that queue lives and where the disconnect path should clear it.

I considered making the resumed write safer by re-checking identity first, but no check can tell that the user meant to send this batch to a new device. The clean rule is that a write belongs to the connection it started on. Both the user's disconnect and a lost adapter have to end it, and the same goes for a batch read. The robustness expectations change to match. The new terminal should see exactly "ENATCMD?" and "GSMLOG=0" and no Modbus frames. The box count stays at 1, and no "SN写入失败" is logged.

The new batch test changes several fields: baud index 5, "dev-x", and two checkboxes. It starts the write, waits for the first sent step, then clicks disconnect and checks for Disconnected. It reconnects manually and waits longer than a write step would. It then requires that every sent step has selector at most 11, meaning only the connection's own commands, including "11 AT+GSMLOG=0". It also requires that kAllWritesSent is not logged, that the MQTT login name is still "tv2400001", and that no box appears.